If `mivora-cli record` is killed or crashes partway through, every reading taken so far is lost, because the output file only gets written when the run stops cleanly. What I want is for a running recording to keep a journal next to its output file, and for that journal to go away after a clean stop. After a crash, a `recover` command should turn the journal back into a normal log. The recovered file should match the state of a normal save, including the max/min texts. The logged-entry no-value marker must never count as an extreme.

The CLI unit tests already cover support helpers such as FramePeriodSeconds for the simulator. I'm adding two recovery pieces next to them. The first is a helper that picks the journal path. It should put the journal beside the output file by appending ".journal" to the full name, extension included, so "/data/run 1.Mvrlog" becomes "/data/run 1.Mvrlog.journal". Spaces have to be kept as they are. An empty output path gets a fixed fallback name, "mivora-record.journal". The end-to-end record test probably expects stderr to mention this path, so the path has to be easy to predict.

The second piece rebuilds the meter state from the record after RestoreFromJournal. The obvious shortcut is to replay each value through the normal display update. I'd rather compute max and min directly from the restored entries and skip any entry whose value is kNoValueMarker. A logged entry with no reading carries that marker, and letting it into the comparison would corrupt the extremes. If no real value exists, whether the record is empty or holds only markers, both texts stay empty and both extremes read 0. The texts use one decimal place, so -4.56 shows as "-4.6" and 99.94 as "99.9", while m_fDisplayMax and m_fDisplayMin keep the unrounded floats.

The test should pin down several cases. It needs a mixed-sign series and a single value, where max and min are equal and show as "25.0". It needs markers on both sides of one real value, a record that holds only a marker, and an empty record. I tag each assertion with its case's value count or expected text so a failure is easy to trace. Outside this file, the recover subcommand still needs argument parsing with exit status 2 on misuse, help text, and journal cleanup on a clean stop or SIGTERM.